The logic that reads a printed answer set such as "{a, b(1)}", with or without a leading "Best model: ", is written twice. The shared test helper has its own copy, and another test has a private parseModel. The two copies can drift apart. The shared helper should offer parsing of a single line, so that all tests read printed models exactly one way.

Right now printedAnswerSets goes over run.lines(). It strips a "Best model: " prefix, skips any line that is shorter than 2 characters or not wrapped in braces, and splits the inside on ", " into a std::set. Another test file has parseModel, which does the same split but returns a sorted vector, or std::nullopt for a non-model line. I want one single-line parser in the helper that returns std::optional<std::vector<std::string>> with the atoms sorted. That matches what the other test uses as PRINTED, which is probably a vector of strings given that it is sorted and pushed back. printedAnswerSets can then build its sets from that vector.

I keep the vector form and not a set because a set would merge duplicate atoms. The other test compares against sorted vectors and may care if an atom appears twice. The empty model "{}" still gives an empty list, since the loop never runs on an empty inner string. The header needs <optional> and a declaration with a comment. The other test drops parseModel and calls the shared function. Tests should check that "{}", "Best model: {a, b(1)}" and a non-model line behave as before, and that the atoms come back sorted.